When something other than our own regular file sits at the single-instance lock path, startup misbehaves. A symbolic link is followed, so a file can be created wherever the link points. A FIFO there can make the start hang. Quillbern should refuse any such lock path, say plainly what is wrong and how to fix it, and stop without touching anything the link names.

Today `SingleInstance::meet` opens `lockPath` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It fails only when `open` itself fails, logging "cannot open" with `strerror`. So a symlink at that path is followed, and `O_CREAT` creates the file it points to. A FIFO is accepted as the lock too, and depending on how it is opened it may block. I add `O_NOFOLLOW` so a link fails with `ELOOP`, and `O_NONBLOCK` so opening a FIFO cannot wait for a peer; on a regular file that flag makes no practical difference here. A successful open does not prove the path is a regular file, so I `fstat` the descriptor and require `S_ISREG`. Doing that on the open descriptor, not with a separate `lstat` of the path, leaves no window for the path to be swapped between check and use.

When the file type is wrong, I close the descriptor and reuse `EINVAL` as a marker so one log line covers every case: "it is a symbolic link" for `ELOOP`, "it is not a regular file" for the type check, otherwise `strerror`. The line ends by telling the user to remove the path and start again. This needs `<sys/stat.h>`. A test should place a link to a missing file in another temporary directory and check that the start ends with status 1, that the log mentions a symbolic link, and that the target is still absent. It should then replace the link with a FIFO and expect status 1 and "not a regular file".